The helper that programs the startup baud rate into EEPROM for models 0 and 1 has the same name as the context's softbaud field. This reads like a getter and is easy to mix up with the field. It should get a name that says it writes the value, and behaviour must stay exactly the same.

Today the static function softbaud(zelctx &c) prints "program baudrate …" and calls eepschreiben(c, 1, c.softbaud), so it writes the chosen rate into EEPROM address 1. Its only caller is verbunden. That call happens only when c.softbaud is within 0..ZELBAUDS-1 and c.zelnr <= 1, and the result goes into ok. Because the function and the field it reads share a name, the call site ok = softbaud(c) looks like it fetches a value instead of programming one. The comment above the function describes the stored rate, not the action, which adds to the confusion. I rename it softbaudschreiben to match the existing eepschreiben wording, and leave the field alone, since other code probably uses that field.

This is only a rename. The guard, the EEPROM address and the printed text stay the same. The function is static, so only references in this file need updating, though I should grep for any other call in it. The check is that the code builds and that programming a model 0 or 1 still writes the rate to address 1, with the same console message.